When a ContactsService is destroyed while a background contacts scan is still running, the scan keeps reading from the ContactStore. The store can be deleted right after the service, which leaves the scan touching a freed object. Destroying the service should not leave such scans running against a store that may be gone.

Right now reload() starts the scan with QtConcurrent::run and throws away the returned future. The worker captures a raw ContactStore pointer and calls store->contacts(). The QPointer to the service only guards the publish step, which is queued back to the application instance. The read from the store has no guard. If the owner tears down the service and then the store, a running scan dereferences a dangling store. The queued publish is already handled, because self becomes null.

I'll keep the futures in a member list and have a new destructor wait on each one. I prune finished futures in reload() before appending, so repeated reloads don't grow the list. Waiting is simpler than giving the store shared ownership or adding cancellation inside contacts(), which the store probably doesn't support. The cost is that destruction can block until a slow enumeration ends. A test should destroy the service mid-scan with a blocking fake store, check that the destructor returns only after the scan finishes, and check that nothing is published afterwards.